Output file names can now be formed per game from a format given on the command line, and that format carries queries of its own. When those queries are diagnosed, the note naming the injecting option should be left out where it would mislead. Diagnostics for the main query must look exactly as they do now.

Today printedDiagnostics walks the parser's diagnostics and hides warnings below level 2 and infos below level 3. A note right after a hidden message is hidden with it. After every shown message it appends injectedTextNote for the caret position, unconditionally. The compile of the output name format probably parses its queries with a parser whose source is not laid out like the main query's. There, a note about option-injected text would be wrong or redundant, since the format's errors already get their own command-line report naming the option. So I need a way to print the same diagnostics without that note.

I'll add a bool injectionNotes parameter that defaults to true, so existing callers don't change. The note is then appended only when the flag is set. Filtering and lastHidden handling stay as they are. A test should check that the default output is unchanged and that with the flag off the messages are identical but no injection notes follow them.